An equation's series identity text is wrong for some series-grouping codes. The codes that split one file's steps (4, 5, 6, and the 256-range codes below 512) answer "(Blank)", though one equation per file cannot tell its steps apart. Code 512, a step's user variable, answers "(None)" and ignores which variable is meant. A header user-variable code reads only its fixed slot, even when the file keeps that named variable in another slot. Bar-graph and grouping labels should read "(All Series)" for the step codes and give the file's value of the named user variable. The tests should cover these cases.

Today SeriesID takes only a code. Code 512 shares the "(None)" branch with code 0. Codes 4 and 5 fall through to the file lookup, find no case there and end up "(Blank)". For 128 to 133 it returns DFUserVariable_Value(code - 128) with no regard for the variable's name. The root problem is that the step-level codes have no single answer per file. A blank makes every file look like one empty group. "(All Series)" names what the code actually splits. I add an optional name argument so that both 512 and the header-slot codes know which variable is meant.

For 4, 5, 6 and any code with bit 256 set and below 512, I return the shared all-series text before the file check, since no file is needed. For 512 I ask the file's UserVariable_Get with the name. The test expects "lot" to match "Lot", so that lookup probably ignores case, which is worth checking. An unknown name or an empty name should become "(Blank)". For 128 to 133 with a name, I scan the slots up to kUserVariableSlots and compare DFUserVariable_NameUnits to the name, falling back to the code's own slot when nothing matches. That comparison is exact. Because the name compared is the name-units text, I should confirm what that returns. UserVariable_Get may not be callable on a const file, which is probably why the file pointer becomes non-const.

The test should pin down several things. Codes 4, 5, 6, 256 and 261 give "(All Series)". Code 128 named "Humidity" gives the slot 1 value "41 %", while an unnamed 128 stays "(Blank)". Code 512 resolves "Lot" and "lot" to "L2" and gives "(Blank)" for "Batch" or no name. Codes 0 and 999 keep their old answers. The trace should carry both the code and the name.